The playback window can only follow the one file that Play opens, so a timeline in the window has no way to pull pictures from a recording of its own. We want the session to let a second, independent player open any file a day's time-code row names, ask for chosen frames of it, and close it again. This has to work while another file is playing, without resizing the pictures of the file on screen. That way the window's timeline can show frames from wherever the user points, alongside normal playback.

Today the session has one path to a file. chooseFile takes a TimeCodeRow of the current day and works out the hour, minute and second from the row text. It builds a platform::DateTime with the camera number in the millisecond slot, exchanges a file request and keeps the path and fileTime_ for Play. The private requestFrames then asks for consecutive frames of that one open file. Nothing lets a caller such as a timeline player hold a file of its own. Its handle, time block, information and key frames all live inside the Play state.

I'll pull the time-block construction out of chooseFile into a private fileTimeOf(day, row). It takes the camera number under camerasMutex_, so chooseFile and a new public openFile share it. openFile returns an OpenResult, whose outcome separates three cases. Opened carries an OpenedFile holding the handle, time block, FileInformation and key frames. NotOpened is a zero handle in the reply. Failed covers a request that failed or a session that is not open. I'm not reusing Play's members because a timeline must look at a file while another plays. For the same reason the announceSize flag turns size announcements off on the connection around the open exchange, and switches them back on afterwards. openFile uses row.daylight directly rather than chooseFile's firstRequest_ toggling. That is probably right for a one-off request, but it needs a look.

requestFrames(file, frames) takes PlannedFrame spans and sends them at most kBatch per request. It goes through a new frameRequest overload that takes a span of indices, 1 to 10 of them, and returns false on a failed send. closeFile sends a close without awaiting a reply. picturePath() exposes pictures_ to the player. Tests should pin down several things: that a malformed row text gives Failed, that a zero handle gives NotOpened, and that size announcements are back on after openFile. They should also check that frames are split into batches no larger than kBatch, in the given order.